When something other than a plain file sits where the client's debug log goes (a symlink, whether or not it points anywhere; a FIFO, whether or not another process holds it open; a directory), the client should never write through it or wait on it. A FIFO held open by a reader that never reads is the worst case: once the pipe fills, writes to it would stop the window thread. The client should refuse the log and say so once on standard error, naming what it found. It should show the same notice in the main window and carry on without a debug log. When the log opens normally, there should be no notice.

The start-up step tests run the first steps through `first_steps_in_child`. That helper forks, resets the debug log, points HOME at a temporary home, changes to a work directory, runs the steps and then a `then` callback, and ends with that callback's status. The child's standard error goes wherever the test runner's goes. For this work I need to assert on exactly what the first steps print to standard error, so the helper needs a way to send the child's stderr to a file.

I'll give the helper an optional `stderr_path` that defaults to empty, so the existing callers stay as they are. When it is set, the child reopens stderr on that path with `freopen` before anything else runs. If the reopen fails, the child exits with 3. That keeps it apart from 2, which the helper already uses for failed steps, and from the 4 the new callbacks return when they cannot write their notice file. A failure to capture then shows up as a wrong exit code instead of an empty file that looks like silence. Doing the redirect in the child is the simplest way, because the first steps change process-wide state anyway (HOME, the working directory, the debug log), and that state has to stay out of the test process.

The main test is table-driven, with one row for each thing that can sit at `~/.Yorvane/tavlin_log.txt`: a link to a real file, a dangling link, a FIFO, a FIFO with a reader open on it that never reads, and a directory. Each row expects the same sentence frame: "The debug log '<path>' cannot be opened: <reason>. The client goes on without a debug log." The reason text is shared by the two link rows and by the two FIFO rows. In the child, the callback first calls `vorn_client_debug_printf`, so a write with no log behind it is exercised. It then writes `debug_log_notice()` to a file for the parent to compare. The parent checks that stderr holds exactly that notice and nothing more, which covers both "once" and "nothing else". It checks that the linked file still reads "precious" and that the dangling link's target was never created. The reader descriptor for the held FIFO is opened non-blocking and closed after the child ends.

To show the notice in the main window, I reuse the pattern from the refused-home-directory test: build a test configuration, stub `start_connect`, create a `vorn_mw`, pass the notice to `startup_show_notice`, and look for it in the main display's text. One window check with the last row's notice is enough, since every row's notice has the same shape.

The counterpart test makes sure the happy path stays quiet. With a fresh home and debug level 1, the notice is empty, stderr is empty, and `lstat` finds the log file. Without this test, an implementation that always printed something would pass the first one.

On the production side, the debug log's open probably has to go through the regular-file-only opener that the lock files and read files use. That opener refuses links and FIFOs without ever waiting. The refusal has to be turned into one of these reasons, kept somewhere `debug_log_notice()` can return it, and printed to stderr once during the first steps. The main window's start-up path also needs to pass it to `startup_show_notice`. I still need to check where the first steps currently open the log and how the home-directory notice reaches the window, so this notice can follow the same route.